The graphics header pulls Qt into every unit that includes it. TFont exposes a QFont conversion, the colour conversion returns a QColor, and TPicture holds a QImage by value and hands it out directly. So any form or control source that uses fonts, colours or pictures compiles against Qt even when it never draws. I want that header free of Qt. Drawing code should get at the Qt representations through a separate glue layer. Picture behaviour (loading, Empty, Width, Height) stays as it is.

Right now the graphics header includes QColor, QFont and QImage. That is because TFont::ToQFont is a member, ToQColor is declared there, and TPicture stores a QImage with an inline Image() accessor plus inline Empty/Width/Height. A forward declaration of QImage alone will not work while the class holds one by value. So I'll hold a std::shared_ptr<const QImage> and move Empty, Width and Height out of line into the source file. A pimpl with a custom destructor would also work. The shared pointer is less code, and copies of a picture stay cheap and can share one image. An empty picture now has a null pointer. ImageOf has to cope with that by returning a reference to a static empty QImage, so Empty() still reports true and Width/Height still return the values of a null image.

ToQFont becomes a free function that takes a TFont. It and ImageOf get declared in the qt glue header, and ImageOf is a friend of TPicture so it can reach image_. ToQColor comes out of this header and probably belongs in the glue header too, but that needs checking. LoadFromResource loads into a local QImage and only assigns image_ once loading succeeds, storing whatever the format conversion returns.

Every caller has to move to ToQFont(font) and ImageOf(picture): the speed button, TImage, the labels, the list box and the group box. The controls also gain Qt accessors such as ButtonOf, EditorOf and BoxOf, and the tests use WidgetOf. A test should check that an unloaded picture reports Empty with zero size, and that a loaded one keeps its dimensions.